The text-report parser and the XML parser each build their own statistics record for a finished query: a new id, the query name and number, and the round. They also each keep their own copy of the longest accepted lengths for the HSP header texts. The two copies can drift apart, so both formats should share one definition of each and give the same results for the same query.

In this file, appendRecord sits in the anonymous namespace. It adds a Statis1 to ctx.record->Report.Statistics and fills it from the template row. readOwnBlock and ReadStatistics both call it. FinishXmlQuery in the XML reader does the same thing by hand: it emplaces the record, sets statId to the vector size, and copies QueryName, QueryNumber and IterationNumber from ctx.templateRow(). The score, expect, ratio and frame length limits are also declared twice, once in the XML reader and once in the scanner. I will rename appendRecord to AppendStatisticsRecord, move it out of the anonymous namespace, and declare it in the shared parser header next to ReadStatistics. I will reopen the anonymous namespace after it so that readOwnBlock stays file-local. The limits move to that header as inline constexpr. I prefer this to copying the helper into the XML file, because that copy is exactly the drift I am trying to end.

FinishXmlQuery then calls the shared function. It takes its index from ctx.record->Report.Statistics.size() - 1, because the local vector reference goes away. The returned reference may not stay valid after a later emplace_back, so callers should use it right away, as they do now. A fuzzer comparing XML and text parses of the same query should check that statId, queryName, queryNumber and iteration match.